When the login window opens, the main window keeps watching all of the login window's events for the rest of that window's life. This continues after the main window's drawing has been released, and even while the login window is being destroyed. The main window should watch the login window only while its own drawing is held back waiting for the first paint, and stop once it is released.

Today openLogin always calls installEventFilter on login_, even when the main window's updates are already enabled and nothing is waiting. releasePainting never removes the filter, so eventFilter keeps receiving every login event. That includes events sent while the dialog is being taken down, when the watched object is no longer really a LoginWindow. The Paint check also compares watched with login_ before anything else, so that comparison runs on every filtered event. I want the filter to exist only for as long as it serves a purpose. So I install it only when !updatesEnabled(), and I remove it from login_ at the start of releasePainting, before the early return. That way it is dropped even if drawing was already released, for example when finished arrives after the paint-triggered release.

In eventFilter, I order the checks as event type, then held drawing, then the login_ comparison, so a dying window is rarely compared at all. The homePage_ resize handling stays as it is. Calling removeEventFilter twice is harmless, and login_ is null-checked first.

A test should pin down four things. When updates are enabled, opening the login installs no filter. The first paint still releases drawing exactly once. After the release, the filter is gone. Destroying the login window afterwards never reaches eventFilter.